When a block import fails partway, the drawing does not stay as the user had it. Reading the file begins by clearing the internal clipboard, resetting the zoom to 1.0, dropping the selection and taking on the file's format tag. Settings, background, layers or user data may be replaced before the damage is found. An import that fails, whether from a truncated file, a member reference outside the block, an unknown shape class or groups nested too deeply, should leave the drawing exactly as it was. Only the too-deep case should show the user a message. A good block should still import normally.

At the moment the block reader changes the control as soon as it starts. It runs under the `Loading` flag, clears `ClipboardShapes`, sets `FZoom` to 1.0 directly, calls `ClearSelection`, requests a repaint and then assigns `FormatTag` from `ReadDrawingHeader`. Only after that does it read settings, layers, user data and shapes. Any failure after the header therefore leaves a drawing with a lost clipboard, a lost selection and a lost zoom, and possibly a foreign background or extra layers. The cause is the order: the drawing is changed first and the file is checked afterwards.

I want reading and applying to be two separate steps. The whole block goes into a content record of its own: format tag, settings, control tag, user data, layers and the shapes as owned pointers. The reference checks run on that record, along with a check that no member lies deeper below its top group than drawing files load. Only a block that passes all of this reaches the drawing. The record's format tag is used only while its records are read, and the control keeps its own tag until the block is taken on. The paste that follows can still fail, for example when a host handler throws, so it needs to be taken back whole. The clipboard test for a throwing `OnShapeAdded` pins that down: same shape count, `NextShapeNumber`, selection, undo depth and consistent `ListIndex` values. A different approach would be to save the drawing to a stream first and reload it on failure. That would not bring back the undo store, the selection, the clipboard or the zoom, and on every import it would rebuild shapes that the user holds pointers to. So I check first and keep the rollback to the paste itself.

The depth check follows the way the reference checks read members: each member counts in its first group only, and a loop is left for those checks to reject. Deep nesting gets its own flag because it is the one failure the user hears about, with a message that mentions 256. A cut-off file, a child index past the end of the block and an unknown class such as "TMyTeapot" fail without any message.

The test builds a drawing in a state that is easy to lose: its own 5×4 background, aqua background colour, ratio 1.5, user data, an extra layer, one shape with an empty caption, a selected shape, one clipboard entry, one undo step named "ACT_CHANGE" and zoom 2.0. It records that state through `SaveToStream` together with width, height and `FormatTag`. The damaged blocks carry settings of their own, including a 37×23 background, and three of them also a yellow colour and three layers, so a partial apply would show up. Each of the four damaged blocks is tried in modes 0, 1 and 2.

After every attempt the test checks that the saved bytes match the earlier ones, as well as background width, colour, layer count, zoom, size, tag, the empty caption, the selection, the clipboard count and the single undo step, and that `Loading` is off again. It also expects `Modified` to be true after the failed attempt, which is how the import treats the attempt now. The too-deep file is made by saving a real drawing whose group chain goes past `kMaxGroupDepth`, which is why the test needs the stream helpers header.

Finally, the same block without damage has to import in mode 1, take on the 37-pixel background and end up with four shapes. That guards against the checks rejecting good files.